When the editor's X display connection is lost, for example when the server goes away or the connection breaks, the whole host application exits. Xlib's handling of a lost connection ends the process, and a host must survive its plug-in's editor. The editor should instead stop using the connection and report that it has closed, so the host can close it cleanly.

Separately, dialogs from other programs, such as the desktop's file panel, and our own panels and messages can end up behind the host's window. They should stay above it.

Today `ErrorTrap` swaps in `ignoreError` as the X error handler for the length of one of our calls, then `XSync`s and restores the previous handler. That covers protocol errors, such as a host window that vanished. It does nothing for a lost connection. When the connection breaks, Xlib calls the I/O error handler, which is process-wide and at that moment is the host toolkit's, and that handler ends the process. If it returns, Xlib's per-display exit handler runs, and by default that exits too. Any call on our `Display` after a break, including the `XSync` in the trap's destructor, can trigger this.

My plan has two parts, because neither hook alone is enough. First, `ErrorTrap` also installs its own I/O error handler, `noteIOError`, for the length of the call and restores the previous one afterwards. That way the toolkit's handler never sees our failure, and the toolkit's own connection keeps its handler outside our calls. Second, the presenter sets an exit handler on our connection that records the loss and returns, so Xlib does not exit after `noteIOError` returns. Both handlers set one flag, `g_lost`. The constructor clears the flag, since a new presenter comes with a new connection.

I considered installing our I/O error handler permanently, but that would take it away from the host's own connection, so I keep it scoped to our calls. After a loss, nothing may be asked of the connection, so every entry point returns early: `show`, `windowShown`, `windowHidden`, `windowChanged`, `windowDisplayed`, `cursorChanged`, `waitEvents`, `desktopWindowId` and the destructor's cleanup. The trap's destructor skips its `XSync`. `windowClosed` still drops its entries from `m_pending` and `m_wins` without freeing the GC or window, so our bookkeeping stays consistent. In `waitEvents` the break can happen partway through the `XPending`/`XNextEvent` loop, so the loop checks the flag each time round and skips `translate` on an event read as the loss arrived. `embedIdle` stops running the app loop, and a new `embedLost` lets the LV2 side's `Idle` return false. The `idle` callback then returns non-zero, which is how LV2's idle interface tells the host the editor has closed. I should check that the Xlib we build against provides `XSetIOErrorExitHandler`.

The stacking problem has a different cause. `desktopWindowId` returns our embedded child window, which the window manager does not manage, so a foreign dialog made transient for it gets no useful stacking. Instead, for an embedded window I walk up with `XQueryTree` to the nearest ancestor that carries `WM_STATE`. Without a window manager I take the window just below the root. The walk gives up after 64 levels, and if a query fails it returns the last window reached. Because this talks to the server about windows the host owns, `desktopWindowId` now runs under an `ErrorTrap`.

For our own top-level windows that are not override-redirect, `windowShown` sets `WM_TRANSIENT_FOR` to the host window of the first embedded editor in `m_wins`, if there is one. That call already runs inside the trap. If no editor is embedded yet, no hint is set, which is acceptable.

Tests should cover the following. Breaking our connection while the editor is open must leave the host process running, and `idle` must return 1. Calls after the loss must do nothing and must not crash, and closing windows afterwards must still empty `m_wins`. The host's I/O error handler must be back in place after each of our calls. On the stacking side, `desktopWindowId` for an embedded editor should return the ancestor that has `WM_STATE`, or the child of the root when no window manager runs. A panel we open should carry `WM_TRANSIENT_FOR` pointing at that same window.